When the app returns to the foreground, a video ad always starts playing again, even when it was already paused by its own controls or for its landing page. It can then play to its end and close beneath its landing page. Only a video that leaving the foreground paused should resume.

Right now observePlayer registers for will-resign-active and did-enter-background, and both call pauseVideo. On will-enter-foreground it calls playVideo with no condition. The view does not remember whether the video was playing when the app left, so a video the user paused, or one paused for the landing page, starts on return and can reach its end and close under the landing page. I plan to keep a flag, resumeOnReturn_, on the view. It is set at departure from a new isPlayingOrStarting check: a player exists and its state is not Paused. Treating "not Paused" as playing also covers a movie that is still loading and about to start. On return, playVideo runs only when the flag is set, and the flag is cleared then.

Resign-active and enter-background usually both fire. By the second one the video is already paused, so the background handler ORs into the flag and does not overwrite it. Resign-active assigns the flag fresh on each departure. Tests should check three things. A video paused before backgrounding stays paused on return. A playing video resumes. A resign/background pair still resumes a video that was playing.